The source code mixes formatting styles. Some function braces sit on their own line and others open on the signature line. Short `if` and `for` bodies sometimes share a line with the condition and sometimes don't. Long initializer lists pack several values onto one line, and some lines run long. The same kind of code looks different from one file to the next, which makes diffs noisy and review tedious. I want the whole codebase, tests and screenshot tooling included, laid out in one consistent style. The layout of every construct should follow from the style rather than from whoever last edited the file. Behaviour must not change.

In this screenshot helper, `saveImage` puts its opening brace on its own line and crams both branches of the `if (!img.save(path))` check onto single lines. The `values` QStringList packs two or three QStringLiterals per line, so it is hard to see which value goes to which live input point. Inside the nested loop over `t.single` and `t.multi`, the `isLive()` skip and its trailing comment share a line with the `continue`, and the `PrintField` construction runs past a comfortable width. The other files have the same mix: constructors with the initializer on a separate line, one-line member functions, and `#include` lines out of alphabetical order.

The cause is simply that no single style has been enforced. I apply one rule set everywhere, because fixing only the lines that bother me would leave the inconsistency in place. Under that rule set, function braces attach to the signature. Every `if`, `else` and `for` body goes on its own line. A short constructor with an empty body collapses to one line. Includes are sorted. Long lines wrap, with a braced list's continuation aligned to its opening brace. Each element of a multi-line QStringList initializer gets its own line, so the `values` list becomes one literal per line. That also makes the order of the thirteen-plus values easy to match against the template's points.

Nothing semantic may move. The `values` list must keep every string, including the padded amount-in-words entry with its leading and trailing spaces, and keep them in the same order. `values.value(v++)` depends on that order to pair each string with the next live point. The comment explaining that the multi-line slots before the remark are empty stays attached to the `continue`. The `else` must still bind to the `if (!img.save(path))`, so the success path prints the path to stdout and the failure path writes the error to stderr. Include reordering is the only change that could matter in principle. Swapping `QTableView` and `QSqlRecord` should be harmless, but I will still check that nothing relies on include order.

No new test is needed, since the logic is unchanged. The existing suite should pass unchanged. The printing screenshot should come out identical, which confirms the field values and positions still pair up the same way. It would also help to check that rerunning the formatter leaves the code unchanged, so the style stays stable.